The mirror test suite exercises the planar hub only with the default configuration, so mirroring is never checked for conventional (non-climb) milling. Add coverage for a planar hub mirrored across Y with climb milling turned off, so that direction-dependent toolpath bugs under mirroring get caught.

The cases() list builds MirrorCase entries from a name, a geometry, a mirror-plane mask, and optionally a config file, key overrides and a trailing flag. Most planar and twisted-hub cases rely on the defaults. The one explicit example uses "fillet_job_minimal.CFG" with empty overrides and false. Mirroring reverses orientation, so cut direction is where a mirrored path most plausibly goes wrong. Climb versus conventional is exactly the setting that ought to flip or be preserved correctly, yet no case sets it.

I'll add a "PlanarHubConventionalAcrossY" case that copies the existing PlanarHubAcrossY geometry and mirror plane, names "fillet_job.CFG" explicitly, and overrides "*CLIMB" to "0". I'm probably fine leaving the trailing flag at its default. The planar hub keeps the geometry simple, so a failure points at direction handling rather than the surface. I still need to check that the fixture applies overrides by key and that "fillet_job.CFG" really defines *CLIMB. The test should pin down that the mirrored conventional path matches the reflected reference.